The main-window tests check the same behaviour twice. One test closes the program with two changed tables and checks that each is asked about in turn and that Cancel stops it. Another test, on Exit asking the windows in order and stopping at the first refusal, already covers this. The duplicate makes the suite slower and harder to maintain. Fold it away, but keep the screenshot of the main window with changed tables.

Today ClosingTheProgramAsksEachChangedTableAndStopsAtCancel opens a.dbf and b.dbf and marks a record deleted in each window through AddPendingChange. It updates the titles, takes the "main_window_changed_tables" screenshot, and scripts No then Cancel. It expects close() to fail after both save questions, with both windows left open. ExitAsksTheWindowsInOrderAndStopsAtTheFirstRefusal builds much the same state: pending changes added with AddPendingChange, UpdateTitle called on each window, and the same "has been changed. Save changes to the file?" question text. Its name says it covers asking in order and stopping at the first refusal. So the close-path test adds little beyond the screenshot. I still need to check that the Exit test's assertions cover the question order and the windows staying open. That matters before I drop the other test.

The screenshot is the one thing worth keeping, because it shows a person what the changed-table captions look like. I take it in the Exit test right after the pending changes and title updates, before the questions start, so the captured state is the same. The screenshot name stays as it is, so anything that collects screenshots by name keeps working. The companion child-frame and grid test files get the same kind of cleanup. There, overlapping close, save-failure and pack tests are merged into broader ones and screenshots are added. This file only needs the removal and the moved screenshot call.